Loading the per-question results for a paper in Store::copyResults is slow on large papers. A paper of 2,000 copies produces about 200,000 result rows, and each row is read by looking up every column by its name, then looking up the row's copy again even when the copy has not changed since the previous row. Reading a big paper's results should be noticeably faster. The results themselves must not change: the same questions, in the same order, attached to the same copies, with rows for unknown copies still skipped.

Right now copyResults opens a query ordered by TZ, FH, XH and walks it with eof()/next(). For every row it calls fieldInt, fieldText or field with a column name, nine times per row, and does a constFind in the `at` map on the (TZ, FH) pair. With 200,000 rows that adds up to close to two million lookups by name, plus a map search on every row. Since the rows come sorted by set and copy, consecutive rows almost always belong to the same copy, so repeating the map search every time is wasted work.

My plan is to resolve each column's index once, using columnIndex, before the loop, and then read cells with value(row, index) over recordCount() rows. I also want to keep the last (TZ, FH) key and its copy index, and only call constFind when the key changes. When a key is not found I store -1 and skip its rows, which keeps the current "continue" behaviour. I considered caching only the name lookups and leaving the per-row map search in place, but the sorted order makes the key cache almost free, so I'll do both. The key has to be a QPair<qint64, int> to match how `at` is keyed. The old code built it from fieldInt, so I should confirm that type. The sentinel {-1, -1} assumes no real key uses -1, which is probably true.

Conversions have to match what the field helpers did. BH and ZT are read as 64-bit values, XD and DA as strings, and DF as a double. Null columns should still become 0 or an empty string. I still need to check that the query class offers columnIndex, recordCount and indexed value access, or add them. A test should load a paper with several copies, including rows whose copy is missing from `at`, and compare the questions and their order with the current output.